When the command-line convert rejects some inputs, their result lines all print before any converted file's line, no matter where they sat among the arguments. The output should list each input once, in the order it was given, so scripts reading the text or JSON lines can match results to inputs by position.

Right now RunConvertCommand builds CliBatchHost over the plain probed.rows list. Before the batch starts, it loops over probed.rejectedPaths and calls PrintRejected for each one. So every rejected input comes out at the top, ahead of every real result. The host also keeps its own row accessors and a private StatusWord table over FileOutcome. That table duplicates what the batch host interface should supply. I mean to feed the host the same row model the GUI list uses: copy each ListRow into a RowModel and hand the host a reference, so state and progress go through SetState and SetProgress. Then I give the host the whole probed result through SetRejected and let it interleave those lines itself, in FileDone before each row's result and in FinishRows for any that come after the last row.

There is one edge case. When nothing survives probing, the early return comes before any batch runs. So I must call FinishRows there, or the rejected lines are never printed. probed.rows now uses empty() instead of isEmpty(), so it is probably a std container now, and that needs a check. A test should mix good and bad paths and check that the output order matches input order, in both text and JSON modes. It should also cover the all-rejected exit code.